Fonts and quads read the device's texture-info table directly, and each does its own find-or-at lookup. The device also repeats its release-saved-targets and depth-format checks in several places. I want one device-owned lookup that reports a missing texture cleanly, so callers stop depending on the table's internals.

Today CFont::HasTexture runs find on device->textureInfos, then GetWidth and GetHeight call at on the same map. The quad code keeps its own InfoOf helper for the same lookup. I'll add a public const lookup on CDevice that returns a pointer, or null when the name has no entry. CFont then reduces to a null check and the quad drops InfoOf. Returning a pointer instead of a copy keeps the "absent" case explicit without extra flags. Callers should use it right away and not hold it, since a later reload or removal could make it stale.

While I'm in the class I'm adding private helpers for the repeats. ReleaseSavedTargets is shared by the destructor and BeginRenderTarget. DepthFormatUsable wraps the CheckDeviceFormat call in BuildPresentParameters. InfoFor builds the info for an image in a size-ruled texture, using the device maximum as the used area along a clamped dimension. Where the creation paths fill TextureInfo today still needs a look before I switch them to InfoFor. Tests should pin two things: a font with no texture reports zero width and height, and FitToTexture still works when the info entry is missing.